The binary decoder reaches into cells by their raw payload words (w1, w2, w3) everywhere: word contexts and indexes, series nodes, function specs and info, context values, image sizes, typeset bits and more. Which word holds what is thus spread across the decoder and is not checked against the cell's type. The decoder should read and write cells only through the shared per-type cell accessors, so the layout is defined in one place and a wrong-type access can be caught. Decoding must behave exactly as it does now for every record, in both compact and fixed form, and in boot mode.

Right now the decoder treats every cell as three anonymous 32-bit words. For a word, w1 is the context, w2 the symbol and w3 the slot index. For series it reads w2 as the node and w3 as the hash table, vector element type or image size. For objects and errors w1 is the context node, and for a context! cell w2 holds the values. Native, action and op cells get their spec from w2 and their info from w3. `context_of` even returns `c->w1` for an op! whose source is a function or routine. It also keeps a private `op_source` helper that decodes the header bits by hand. None of these reads is checked against the type, so a wrong guess about layout compiles and runs quietly.

The shared cell access header already has typed accessors. It also gains a few more: `op_source`, `op_wrapped`, `image_size`, `vector_element_type`, and a `Payload` for values that live wholly in the cell. I'll route every access here through them: `word_context`, `word_symbol`, `word_index`, `series_node`, `hash_table`, `context_node`, `context_values`, `context_words`, `function_spec`, `function_info`, `set_series_index`, `set_change_record` and `set_hash_table`. I'll drop the local `op_source` in favour of `cell::op_source`. The encoder side is going through the same conversion, so both halves of the format end up naming fields the same way.

A few spots need care because the accessors assert the type. In `context_of`, an op! wrapping a function can't be passed straight to `context_node`, which expects an object-like or function type. So I rebuild the wrapped value with `op_wrapped` and ask that value for its context. In the path step, the single branch for blocks, hash, map, native, action and op has to split in two: series types use `series_node`, and the function types use `function_spec`. Both still read the same word as before, but they are different fields. `context_of_context_cell` names its words through `context_words` and then the head word's `word_context`. The map rebuild copies the table with `hash_table`/`set_hash_table`. That holds only if the map cell has a hash table as the accessor sees it, so I should check that map! counts.

Signedness differs between the old raw words and the accessors. `word_index` and `word_symbol` return signed values, `find_word` already wanted an int32, and the global slot cache needs `uint32_t(cell::word_index(&w)) + 1`. `assign` already took an int32 slot. `set_series_index` takes an int32, so the image head and the function body head get cast. For the body head this is safe because the negative case takes the none branch first. In the image reference check, I pull `image_size` into a local and keep the width-times-height bound exactly as it is.

For the typeset record I'll fill a `Payload` and store it with `set_payload`, both for the compact byte copy and for the three fixed-form words. A `static_assert` ties the three payload words to `max_typeset_bytes`, so the compact memcpy can never overrun. Cells built from brace initialisers such as `{type_block, 0, node, 0}` stay as they are. Those are constructions, not field reads, and converting them isn't needed here.

Testing should pin down that nothing changes. I'd round-trip every record type through encode and decode in both compact and fixed form, including references to blocks, hashes, strings, vectors, bitsets and images. The cases should cover objects with change records, errors with pending fields, functions with and without a body, and an op! made from a function whose context is asked for. I'd run that under a build with assertions on, so any accessor used with the wrong type fails loudly. I'd also decode a boot image so that word assignment into global slots is covered.